The report command has several gaps. A --from or --to time that falls in the hour summer time skips on this computer is rejected, even though the instrument's clock has no time zone and the log really has that time. Times with milliseconds or with a space instead of the "T" are refused. The instrument's accuracy cannot be given, so the uncertainty of the figures ignores it. The ambient pressure for SF6 gauge logs cannot be set. The figures and the PDF cannot be asked for in a chosen language (de or en). The report command should offer all of this, like the interactive test panel.

TimeArgument first tries the text as seconds from the log's start. Failing that, it reads the text with QDateTime::fromString and the one pattern "yyyy-MM-ddTHH:mm:ss", then converts the result with QDateTimeToDateTime. That reading goes through the computer's local zone, so a wall-clock time in the hour skipped at the start of summer time gives an invalid QDateTime. The command then tells the user their time is malformed, although the logger recorded it. The instrument's clock has no zone, so the text has to be read exactly as written.

I will use ParseWallClock from the date-time code instead of the local QDateTime path. It appends " UTC" and reads the text as UTC, so no hour is refused. Its result is already a tDateTime, which removes the QDateTimeToDateTime step. While replacing the parse, I will also try four patterns in turn: with "T" or a space between date and time, each with and without ".zzz" milliseconds. The first one that reads wins. The usage error for text that fits none stays the same. So does the later check that a log counting time from its start has no dates and needs seconds.

Settings gains two optional numbers, both read through NumberArgument. --accuracy (A) sets settings.Accuracy, the instrument's limit of error ± in the log's unit. --ambient (HPA) sets settings.AmbientPressureHpa. The panel offers the same two fields, so the command line should match it. The help text has to explain how they are used. The uncertainty combines the scatter, the step of the logged values and --accuracy. A rise larger than its uncertainty is never a pass. The SF6 leak rate of gauge values is taken on gauge plus ambient, with 1013.25 hPa noted as the default.

For --language (de|en) I resolve the code with CliLanguage::ReportLanguage at the top of RunReport. That happens before any download or archive work, so probably a bad value fails early. The evaluation and the PDF then run inside a scope that holds a CliLanguage::tReportLanguage. The figures and the protocol come out in one language, words and number format alike. The command line's own messages stay English. Without --language, the program's set language is used, else the system's, else English; the help text says so. I scope the language with an object rather than passing it into tTestEvaluator and tTestProtocol, because those read the translation state themselves. The cost is that the evaluation must move into the block. So evaluation becomes a default-constructed tTestEvaluation assigned inside it, and the JSON output after the block still sees it. The validity check and the usage error with evaluation.Error stay inside the scope, so that text is produced while the report language is active. Whether the JSON writer's wording depends on the language active at write time still needs a look.

The scope must end on every path, including the throw for an invalid evaluation and any exception from WritePdf, so the language is restored whichever way the block is left. I also still need to check what ReportLanguage does with an empty value and with an unknown one.

Tests should pin down several things. A time inside the locally skipped hour parses to that exact wall-clock value. The millisecond and space forms give the same stamp as the "T" form, fractions included. Text that fits no pattern still raises the usage error naming the option. --accuracy and --ambient arrive in tTestSettings, and leaving them out keeps the defaults. With --language en and de the PDF and figures differ in wording, while usage errors stay English.